The test writer's JqwdbTable has two header fields named only by byte offset, word8 and word12. Every caller has to add a comment to say they hold table 10's splitIndex and splitValue. The fields should carry names that say what they mean, so tests and the backup builder read plainly. Separately, the fault injector header has moved out of accessor into platform.

Right now JqwdbTable in the writer exposes word8 and word12. buildJqwdb writes them at kSplitIndexAt and kSplitValueAt, but the names only give the byte position. So every use carries a trailing "// splitIndex" comment, or none at all. In this read-sequence test, c.splitIndex goes into word8 with nothing to say why. I'll rename them to splitIndexWord and splitValueWord. I'll also document on the struct that in table 10 they hold splitIndex and splitValue in their low 16 bits, and that they are 0 in the other tables. I keep the "Word" suffix instead of calling them splitIndex and splitValue, because each field is the whole 32-bit header word and not the 16-bit value.

This is a pure rename, so nothing written to disk changes. Every place that uses the fields has to follow: the writer, the scattered-layout builder, backupTable, the samples, the fault test and the backup-item cases. In this file I also point the fault_injector include at its new platform/ location. No new test is needed; the existing byte-level expectations should still pass unchanged.